The AVX2 fast path in the sound processors is chosen by a marker placed on each whole member function: the horn filter's process, the carrier bank's render, the channel vocoder's process and the pitch detector's process. That form does not hold up well across the builds we care about, and which version runs is not clear from the code. I want each of these routines to use the eight-lane version where the processor has AVX2 and the narrower one elsewhere, on every supported build. Behaviour, state handling and bit-identical output must stay exactly as they are today.

Right now HornFilter::process is marked ROSTVERK_WIDE_LANES at the function level. The body returns early when the mode is off, the mix is below minimumMix or there are no samples. It switches voicing through setMode, then copies the high-pass, low-pass and both band-pass states into locals for the two channels. It runs one of three paths: the tin pipe in pipePiece chunks, radio with its hiss and wobble, or the plain overdrive colour. At the end it writes the filter states back. The comment above it promises that the tin pipe's saturation and mix take eight samples per instruction with AVX2 and that the arithmetic is the same either way.

The trouble is that the wide version hangs on an attribute of a member function. Function-level target marking probably differs between compilers, and it sits awkwardly with member functions and with how the version is picked at run time. The same pattern appears in CarrierBank::render, ChannelVocoder::process and PitchDetector::process, so fixing it once in a shared form is better than working around it four times. I would rather keep the choice in one place: a wideLanes::run helper that takes the body as a lambda and decides which compiled version of it runs, plus a ROSTVERK_LANES_BODY marker on the lambda so that the body itself is built for the wide target. The lane helpers' header needs a look to be sure run and the body marker cover what the old function-level marker did on each toolchain.

I considered splitting each routine into a wide and a narrow free function with a hand-written dispatch. That duplicates four bodies, and the code that captures members (radioPhase, noiseState, pipes, currentMode) would have to pass a lot of state around. A lambda capturing everything by reference keeps the body untouched. Only its indentation changes, and the parameters left, right, numSamples, mode and mix stay visible as they are.

Moving the body into a lambda changes what the early returns mean: they now leave the lambda rather than the function. Nothing follows the wideLanes::run call in any of the four functions, so the effect is the same. This includes the noise and supersaw returns in CarrierBank::render and the silence and found-pitch returns in PitchDetector::process. The lambda must be noexcept to match the enclosing functions. The write-back of highPass, lowPass, bandPass and bandPass2 has to stay inside the lambda after the mode branches, so state still reaches the members on the normal path and is skipped on the early-out path, as it is today. setMode being called from inside the lambda is fine, because it works on members through the captured this.

The edits in the other three files are the same mechanical wrap. The comments about AVX2 and "no fused multiply-add" still hold, because the arithmetic is unchanged. What I need to confirm is that compiling the body as a lambda does not let the compiler contract multiplies and adds differently. Otherwise the machine-independence the vocoder comment promises would be broken.

A test should run each processor on both the narrow and the wide path, where the machine allows, and require bit-identical output. It should cover every horn mode, including the tin pipe with a block length that is not a multiple of pipePiece, and radio across consecutive blocks so that the noise and phase state carry over. It should also check the early exits: mode off, mix below minimumMix, and a zero or negative numSamples must all leave the buffers and filter state untouched.